The rip progress window is cramped. It has a fixed pixel layout, so at larger font scales a percentage loses its top. It also never says which track of the run is being ripped. The window should show "Piste 3/5 – Titre" and a readable "37 % – Temps restant : 02:10" line at any scale.

Today showStatus takes only a path and showProgress takes a track percentage, the work done and a target. So the window can only word things from the file it is writing and has no way to say "track 3 of 5". Label4 sits squeezed into the bottom-right corner beside the minimise link, in a box only 18 pixels high. I'll pass the track's position into both showStatus and showProgress. The wording goes into two static helpers, TrackText and ProgressText, which a test can call without a running rip. The layout is rebuilt from fontMetrics so the rows grow with the font. Label4 moves onto its own centred row below Label2.

Edge cases: while the time left is unknown (-1), ProgressText shows the percentage alone. A track without a title shows only its place. The window test should wait until Label4 contains "Temps". It should then check that Label2 names the track and its title, for example a track titled "Troisième".